Two output front ends, ShowStation and LiveOutput, each carry a private copy of the same playback clock. It holds an atomic pointer to an AudioPlayer and reports that player's position and end position to the output engine. The copies are identical apart from naming (one uses bind, the other stores into a public member). Keep one shared implementation so a fix in one place covers both users.

Today ShowStation declares a nested PlayerClock class. It has a bind() that stores into an atomic const AudioPlayer*, and its position() and endPosition() overrides load the pointer and return std::nullopt when it is null. LiveOutput has a nested struct with the same two overrides and the same null check, but its atomic is a public member named player, which followPlayer stores into directly. The engine thread reads the clock while the owning object clears the pointer before the player goes, so the atomic load-and-check behaviour is the contract that matters. I want one class in desk/PlayerClock.h. Both headers include it, both nested definitions go, and the two out-of-line method pairs go with them. I'm naming the setter follow() to match LiveOutput::followPlayer and ShowStation's m_follow. So ShowStation's constructor calls m_raw.follow(&m_player), the destructor calls m_raw.follow(nullptr) after m_ownEngine->quit(), and followPlayer forwards to m_clock.follow.

The new source file also has to be added to the build, which still needs a check. A test should pin down three things: nullopt for both queries before follow or after follow(nullptr), that the player's position and endPosition pass through once a player is set, and that the pointer can be reset cleanly.